A model whose box is 2e4 long, with both corners exactly on the ±1e4 bound, can still become a dynamic body and make ODE abort the game. Such models should be treated as beyond the world. They should get no geom, and the box should not fall.

The test table in ModelWithoutVolumeOrBeyondTheWorldMakesNoGeomAndTheBoxDoesNo already covers a box 1e12 long and one placed at 20000. Each expects the "beyond" outcome. The header comment says ODE aborts on dynamic boxes 2e4 long, and that the placement limit is 1e4. A box from -1e4 to 1e4 sits exactly on that limit on both x and z. If the check accepts vertices at the bound and only limits distance from the origin, this box probably slips through, even though its length alone would abort ODE. That boundary is not covered yet.

I am adding a case, "broad.3ds", with corners (-1e4, 0, -1e4) and (1e4, 2, 1e4). It expects the same "beyond" result as the others. This pins down that a box exactly 2e4 long, with both corners on the bound, is treated as beyond the world. The physics code that does the rejection still needs a look. It must compare length, not only how far vertices lie from the origin.